When a client asks the framework for a device update, its answer should reach the client before the update starts running. Today no framework test pins this order. The daemon-level firmware-update test tries to prove it by comparing wall-clock times against the simulator's frame log, which is fragile. The framework test should show, deterministically, that the answer is already queued when the update begins, and that exactly one answer is sent.

At present the CommandRequests test sends the energy meter's EXTDEV_REQUEST_UPDATE through serve(). It checks only that the result is 1, that the heartbeat counter went up once, and that dev(1).isNew is set. Nothing checks when the answer is written to the reply queue relative to the work of the update. The daemon test compares monotonicNow() with frame timestamps to get at that order, which depends on timing. The heartbeat callback passed to commandRequestServe is the update's hook into the framework, so it is a natural point to observe. If I look at the reply queue from inside that callback, I can see whether the answer has already been posted.

I plan to add a second heartbeat, answersHeartbeat. It reads mq_curmsgs of a chosen queue with mq_getattr and stores the count, or -1 on error. Before the existing serve(r), I call commandRequestServe directly with this callback, pointing answerQueue at q and copying the reply name into r.replyAddress with pduCopyField. Then I assert the count was 1 at the heartbeat. I receive the one-byte answer and expect it to be 1. A second mq_receive must return -1, which shows there was no duplicate answer; this probably needs q to be non-blocking, and I still have to check that. The isNew check moves up next to this. The daemon test can then drop its timing comparison and just count the version reads.